When the static bperp-stack program is copied under the name of the program it hands over to (for example bperp-stack-full), running it makes it hand over to itself, over and over. It should stop with a clear error saying it is a copy of itself, not the program it means to run.

Right now `hand_over` looks up the full program's path beside the holder. If nothing is there, it returns a "not installed" message. If no command line was kept, it returns an error about that. Otherwise it builds an argument vector from `kept_argv` and execs the path. Nothing checks whether that path is this same executable. So a copy of the static program named like the full one keeps exec'ing itself without end.

Before building the arguments, I'll resolve the target with `realpath` and compare the result to `holder_path()`. If they match, I return an error naming the path and what it does. Comparing resolved paths also catches symlinks. If `realpath` fails, the check is skipped and the exec goes ahead as it does now. I need `<climits>` for PATH_MAX and `<cstdlib>` for `realpath`. A test should copy the lone static program under the full name, run it, and expect exit status 1 with "is a copy of this program" in stderr. It should also check that the plain copy still fails with status 1.